The list of SCPI commands that the parser library answers itself is written out twice. One copy lives in the command-reference code as a private helper, and another lives in the local-handler test as a std::set. When a parser command is added or dropped, the two copies can drift apart without anyone noticing. I want one shared, authoritative definition that both the reference generator and the tests consult, so they always agree.

In the command reference, hostForm accepts a host entry that has no parameter entry only if the pattern is a query or the callback is one of the parser's built-ins. That check is made by isLibraryBuiltIn, a file-local function that compares entry.callback against a static array. The array lists SCPI_CoreIdnQ, SCPI_SystemVersionQ, and the questionable/operation status callbacks through SCPI_StatusPreset. The surplus-parameter test in LocalHandlers skips exactly the same callbacks, but it keeps its own std::set. Neither copy knows about the other.

I'll move the predicate next to hostCommandFor in the parser module and call it isParserOwnCommand, declared in the header beside it. I'm putting it there and not in the reference file because the test links against the parser, not the reference generator. It also belongs with the command table it describes. Then I'll include instrument_sdk/ScpiParser.h here, delete the local helper, and call the shared one. The test drops its set and the <set> include, and uses the predicate in its skip condition.

The behaviour should stay exactly the same, since the callback list carries over unchanged. The test itself checks that nothing regresses: it still has to skip the parser's commands and check every other handler. No new test is needed.